The source in this file does not follow the project's agreed formatting, and neither do several other files in the tree. In the error mapping, every `case` label puts its `return` on its own line instead of on the same line, which is the configured style for short case bodies. A few signatures and calls are also wrapped at a narrower width than the project limit. The file should be brought into line with the formatter's output so that a format check passes and later edits show only real changes. Behaviour must stay exactly as it is.

The code here does three things. It maps Windows error values to portable `std::error_code` values in `LastError`. It queries a file's status through `CreateFileW` with no access rights requested. It implements `RawFile` reads, once for Windows handles and once for POSIX descriptors. None of that is broken. The problem is only layout. The `switch` in `LastError` puts each `return` on its own line under its label. The two `RawFile::ReadAt` definitions wrap their parameter list even though it fits on one line within the limit. The `CreateFileW` call breaks its arguments at different points from where the formatter breaks them. Someone who runs the formatter gets churn, so the file does not match what the tool produces.

The fix is to apply the project's formatter configuration and keep its output, not to tidy these spots by hand. The other files in this pass show the same rules at work. Overlong one-line function bodies get split. Some initializer lists that overflow get one element per line. Chained conditionals get aligned. That suggests the column limit and the bracing and case options are set centrally, and every file is being reformatted to them together. Editing by hand only where it looks wrong would leave lines that the next formatter run still rewrites.

The main thing to watch is that nothing semantic moves. In `LastError`, the fall-through groups must stay intact. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still fall into the `ERROR_INVALID_DRIVE` return. `ERROR_SHARING_VIOLATION` still falls into `ERROR_LOCK_VIOLATION`. `ERROR_DISK_FULL` still falls into `ERROR_HANDLE_DISK_FULL`. Only the labels that carry a `return` get it joined onto the same line. The `CreateFileW` arguments have to keep their order: the path, zero access, the three share flags, a null security pointer, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`, and a null template. The comment saying that no access rights are requested stays where it is. Both `ReadAt` signatures keep the same parameter types and the `const` qualifier.

Other files in the tree need the same treatment in the same pass: the fuzzer, the main window tests, the strip routine and the tag edit session. Doing them together keeps the tree consistent with one formatter setting. I also want to check that the formatter version pinned in the project produces exactly this output. That way CI and every developer's editor agree, and the tree does not flip back and forth between two versions.

No new behavioural test is needed, because behaviour does not change. The existing tests for error mapping and file reads should pass unchanged on both Windows and POSIX builds. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. A build on both platforms confirms that the Windows-only and POSIX-only branches still compile after being rewrapped.